The series Quick test has its own hand-written setup class. That class repeats the lifecycle that other QML test drivers already share through a common setup helper: it prepares the quick test, builds the state fixture, registers the support singleton, and tears everything down in order. The series test should use the shared setup too. It must keep starting from an empty state, because it supplies its own library and does not use the demo catalogue.

Today the series test's Setup is a QObject with its own applicationAvailable, qmlEngineAvailable and cleanupTestCase slots. It calls prepareQuickTest, makes a StateFixture, sets QmlStates, builds SeriesTestSupport, adds the qrc import path, registers the "SeriesTest" singleton, and at the end closes pages, clears states and resets the support before the fixture. The lists test carries a near-identical copy, and kv::test::DemoSetup already holds that shared logic. I can't simply derive from DemoSetup, though. Its applicationAvailable always activates AppState::demoSource(). The series test never does that, and it probably depends on an empty state so it can load its own items.

My plan is to add a trailing bool demo parameter to DemoSetup, defaulting to true, and to skip the demo activation when it is false. With the default, existing callers such as the lists test keep the current behaviour. The series Setup then becomes a constructor that passes "SeriesTest", a factory returning SeriesTestSupport, an empty before, and false. I still need to confirm that DemoSetup's engine and cleanup slots register the singleton under m_name and tear things down in the same order as the removed code. The series QML tests should pass without changes, which shows that the state really does start empty.